Closing a KorvelCam automation object writes the control's settings into the module settings file, but a caller never learns whether that worked. The command-line tool exits successfully even when the settings were lost or the file could not be read. Hosts need a way to close the control and get a status plus a one-line explanation. The tool should then report any problem, and a lost save should fail an otherwise good run.

Today the object holds the control and its dispatch as plain members. Its destructor, reached only through Release(), disconnects the receivers and calls OnDestroy when there is a window. The control's own destruction then writes the module settings. Because Release() deletes the object, nothing can report the result afterwards, and ErrorDescription() covers only failed Invokes. I cannot just make Release() return a status, because its text would die with the object. So I am adding a separate Close() at the end of the interface. That changes the table layout, so kClassFactoryInterface goes to ".2" and callers built against the old headers are refused.

To destroy the control early, I move the control and dispatch into a Session held by a unique_ptr. The hold_ member stays declared first, so the module outlives them. Close() disconnects the receivers, clears them, runs OnDestroy if needed and resets the session. It then asks the module settings for Problem() and HasUnsavedWrites(). It returns kFail when writes are unsaved, kFalse when there is a problem but nothing was lost, and kOk otherwise, and it stores the problem text as lastError_. The destructor simply calls Close(), so a second call is harmless.

After closing, Invoke returns a new kUnexpected with "The control is closed.", and Advise and Start do nothing. The command-line tool prints the description on any result other than kOk, and exits with 4 only on a real failure when the run was otherwise good. Tests should pin all three return codes, Invoke after Close, and repeated Close followed by Release.